Tidy up the SSH poll wait, the message queue and their test without changing behaviour. Today the poll helper checks its slot twice, the queue batches waiting texts in two separate ways, and the test puts multi-line or macro bodies under unbraced ifs. The code should read plainly.

In the poll test, `if (p.bajty_po_ms >= 0)` governs a thread assignment that spans several lines with no braces. `if (p.ocakavane == 0)` carries an `EXPECT_GE` on the same line, a gtest macro that expands to its own statement. Both read as fragile next to the braced `if (p.ocakavane == 1)` block below them, so I brace them. The cases and expectations stay identical, so the test should pass exactly as before.

Elsewhere, `cakaj_na_soket` tests `s` inside a lock block and then tests `!s` again. An early return makes that single. `posli_alebo_pridaj` joins the whole `rad_` without a bound, while `cakaj_na_poslanie` stops at `kNajviacNaraz`. One private helper that takes texts while they fit serves both. For the adding path, I still need to confirm that the earlier `caka` check guarantees everything waiting fits, so nothing is left behind.